Today the admin tool forgets everything once the window closes. A technician visiting a controller cannot see what changed since the last visit: who was added, removed or edited, which parameters moved, how many events arrived. The event log only shows the latest download. A controller that dies cannot be rebuilt from what was read before. There is also no way to take an unattended backup from cron without a display.

The tool should keep a history of every complete read for each controller. It should show the changes between visits and offer the accumulated log with a per-day chart. It should be able to put an old visit's users and parameters onto a replacement unit. It also needs a headless `dorvak-admin backup PORT DIR` that fails loudly and never leaves a folder that looks complete.

The window class already covers the serial link, the exchange loop, the user tree, the event log table and the parameter form. Nothing outlives the process: the log table is rebuilt from each ENVLOG answer by load_log_lines, and the parameters only ever reach the form. A controller's identity is exposed through controller_identity(), taken from parameter 01 of the last complete read on this line. It is empty until such a read is made. So that is the key for keeping history per controller, and when it is missing the parameters have to be read first. I plan a learn_identity helper for that. It will lean on read_params(), which I'm factoring out of get_param so it can run inside an already running operation and report whether all sixteen values arrived.

For storage I'll put a small database in its own module and keep its type out of this header. A forward-declared HistoryDb held in a std::shared_ptr lets the header name it without including it, and std::shared_ptr is why <memory> is now included. If the file cannot be opened, history_failed should say so once and let everything else keep working. Recording must only happen for whole reads: a read_whole flag gets set when a users or log download completes, and record_users_read, record_params_read and record_log_read file the result under history_visit. Each opened line counts as one visit.

The page itself is a separate tab. It has a controller combo, a visit list and a read-only text pane for "Cambios desde la visita anterior". Two buttons load the chosen visit's directory into the tree with every record pending, and its parameters into the form, ready for the normal sync and write. In the Registro tab, an archive switch toggles between the accumulated log and the last download, which is why last_log_lines is kept. A chart button shows events per day for the rows the table currently shows, so the filter should drive it through update_log_chart. Export of the log is split into export_log_to so the file side can be reused once the name is chosen. That split probably also helps the backup code.

The backup entry point, backup(port, dir), is public so main can call it without a shown window. It opens the port, reads parameters, users and log, and writes a new folder. Progress goes to stderr and a summary to stdout. It returns 0 only if every read arrived whole and every file was written, and otherwise 1. On failure it must not leave a folder that looks complete, so it should write somewhere provisional and only give it its final name at the end. The folder name presumably comes from the controller name. Edge cases are a controller with no identity yet, visits that read only some of the data, and the same events arriving in two downloads; the archive has to store those once.

Tests should run two visits against the simulator with changes made in between. The visit list should count two, and the change text should list exactly the added, removed and changed persons, the changed parameter, and the event delta. The archive row count should equal the simulator's total, and the chart should drop to one point when filtered to a single day. A bad history file must stop nothing. The backup should be tested headless: exit code 0, exactly one folder, files identical to what the window exports, and exit code 1 with no complete-looking folder when it fails.